The sprite drawing calls are hard to read and easy to get wrong. Anchors are bare integers, and only top-left and centre have names. The same number means different points for different operations: 2 is the middle of the right edge for a layer but the middle of the bottom edge for a cell. The cell call takes twelve positional arguments, one of them unused, so calls look like strings of zeros. Callers should name the anchor they mean, a wrong kind of anchor should be rejected at compile time, and a cell draw should state only what differs from the defaults.

Today game_DisplayLayer and game_DisplayCell take their anchor as a plain int. anchor_offset uses that int to index a per-operation table of AnchorShift values, and any value outside the table falls back to top-left. Only ANCHOR_TOP_LEFT and ANCHOR_CENTRE have names. Everything else lives in a comment above each table, so callers pass literals like 3. game_DisplayCell also takes x, y, the rectangle, opacity, an ignored reserved int, two scales, the anchor and a rotation, all in order. A call such as (0, 0, 23, 0, 0, 0, 100, 0, 1, 1, 0, 0) says almost nothing about intent.

The numbers are confusing because each operation has its own table. A single shared enum would paper over that: index 2 is the right-middle point for layers and the bottom-middle point for cells. I will give each operation its own scoped enum, LayerAnchor and CellAnchor, with enumerators in table order. The comments can then just say "in the order of" the enum. Passing a CellAnchor where a LayerAnchor is expected becomes a compile error. anchor_offset becomes a template over the anchor type and casts to int before the bounds check. That keeps the rule that anything outside the table means top-left.

The layer table has a sixth entry, index 5, which duplicates index 2 (right-middle). It has no distinct meaning, so I will drop it and not give it an enumerator. A cast value of 5 will then fall outside the table and anchor at top-left. Before I do this I need to check that no caller still passes 5 for a layer; I expect none, but that needs a look. Value 9 was already out of range and stays top-left.

For the cell call I prefer a CellDraw aggregate built with designated initialisers over defaulted trailing parameters or more overloads. Defaulted parameters would still force callers to spell out every argument before the one they care about. With the struct, callers name only what they set. The defaults need to match what callers pass today: opacity 100, scales 1, top-left anchor, rotation 0, and a zero rectangle. The reserved parameter simply disappears. Inside the function the rectangle is copied into locals, because cell mode, where right <= 0, rewrites left, top, right and bottom from the cell number in cell.left. A negative cell number must still draw nothing.

Every caller has to move over. fade_in_screen passes LayerAnchor::top_left. The list control passes CellAnchor::top_middle in place of 3. The row highlight becomes a CellDraw setting opacity 40 and scales 7 and 0.3. Nearby text and number calls switch to their own named anchors in the same spirit, TextAnchor and NumberAlign, which probably need the same treatment in their own headers.

The tests should lock in the old geometry under the new names. The centred layer draw should still land at 171, 213.5. The layer cases should cover every enumerator plus cast 9, with 5 dropped from the list because it is no longer a defined anchor. The cell anchor cases should still rotate about the drawn centre. The cell-number test should show that a CellDraw with only x, y and left draws one 50 by 50 cell, and that left of -1 draws nothing. The cache-and-message tests should only change their anchor spelling.